When a BibTeX string table writes out a @string whose value is two braced groups with text between them, such as "{a} and {b}", the result does not read back as the same single value. Such values should survive a write-and-read round trip. Quoted concatenations should still be written bare.

Today the text form of a string entry checks whether the value already starts with an opening brace and ends with a closing brace, and if so writes it without adding outer delimiters. For "{a} and {b}" that gives "@string{ab = {a} and {b}}", which a parser takes as the group "{a}" followed by stray text. The test even records this as "delimited as a whole", which is wrong. The correct check is that the first brace closes at the very end of the value, meaning brace depth never returns to zero before the last character. If it does, the value gets braced as a whole.

I have to keep the other paths working. Empty values, bare words, numbers and values with unbalanced braces or quotes like "\"a}" still get wrapped. A value like "jan # \" 1\"" is also still wrapped in braces. A concatenation of quoted strings such as "\"A\" # \"B\"" should still be written bare. I will check how the code detects concatenation so the new brace check does not change that case. The test should fix the "ab" case to the doubly braced form and add the "cat" case.